Pictures read from a workbook's drawing group always report a width and height of 0. The picture object has width and height fields, but nothing ever fills them in. Anyone who lays out or exports these images has to decode every file themselves just to learn its dimensions.

Each picture should know its size in pixels. For PNG, JPEG and bitmap pictures, that size comes from the image's own header. For WMF, EMF and PICT pictures, it comes from the size the blip records, taken at 96 pixels per inch. When the bytes do not give a usable size, the values should stay 0.

Today ReadBlip branches on metafile versus bitmap. On the metafile side it reads FullSize and then skips 24 bytes. Those bytes are the bounds and the size in EMU. On the bitmap side it copies the data, wrapping DIBs in a file header through BitmapFile, and hands the result to SetData. Width and Height on TXLSPicture keep their default of 0. RecMSODRAWINGGROUP then builds the owner's picture with AssignPicture, which does not copy Width and Height. So even a filled-in size would be lost at that step, and I need to copy both fields across there explicitly.

For bitmaps, I could decode the images with a library. That is far more than needed, because each format states its size near the front. I'll add a free function, ImageSize, that reads only the headers and works on a span of bytes:
- PNG: the width and height are big-endian at offsets 16 and 20. I read them only after checking the signature and that the chunk type is IHDR.
- JPEG: I walk the markers. Fill bytes and standalone markers get stepped over, and every other segment is skipped by its length. The first start-of-frame segment (C0 to CF, except C4, C8 and CC) gives the height and then the width. Reaching start-of-scan or end-of-image first means there is no size.
- DIB: I run it on the output of BitmapFile, so the 14-byte file header is always present. The old 12-byte info header stores the size as 16-bit values; headers of 40 bytes or more store signed 32-bit values. A negative height means a top-down bitmap, so I take its absolute value.

A single helper, Publish, writes the result. It rejects non-positive values and anything above INT32_MAX. Whenever the function returns false, the caller's values stay at 0.

For metafiles, I could parse the EMF or WMF header itself. The blip, however, already states the size in EMU at 914,400 per inch, right after the 16 bytes of bounds. I'll replace the 24-byte skip with a 16-byte skip and two U32 reads, then divide by 9525 EMU per pixel and round to the nearest pixel. If either value is zero or negative, I leave both at 0.

The edge cases are mostly about truncation, since a cut-off blip must never be read past its end. A PNG shorter than 24 bytes fails the size check. In a JPEG, a frame header cut before its dimension bytes fails the At + 9 bound. The loop condition, At + 4 <= size, keeps the length read inside the buffer. Header bytes that happen not to match any known layout simply give 0.

Beyond the reader itself, the header needs the declaration and a span include. The Width and Height fields need a comment saying what the numbers mean and that 0 means unknown. The copy in RecMSODRAWINGGROUP also has to happen.

The test should extend WalkGroup to capture Width and Height, then run a table of cases through one BSE each:
- A PNG with a width of 0x20010000, to prove all four big-endian bytes are read, and the same PNG cut to 22 bytes.
- A progressive JPEG with an APP0 segment and a fill byte before SOF2, plus one cut inside its frame header and one that reaches start-of-scan with no frame.
- A normal 2×2 bitmap and a top-down one with height −2.
- An EMF whose EMU size works out to 200×50, and a WMF blip that probably carries no size and so should give 0.